Today the only way to drive an INDI mount in place of the RS-232 control box is to start the program with --indi, and the choice is gone on the next run. Operators want to pick the motion target (control box or an INDI mount given as HOST:PORT/DEVICE), and the mount's motion rate (guide or centring), from a "장치 설정" window on the right-click menu, and have that choice kept in veskora.ini. --indi should still win for a single run. Changing the device while anything is connected or being watched for must be refused, so the telescope is never left without its STOP.

Right now `IndiChosen()` only looks at `m_options.indiTarget`, and `ConnectIndi()` parses that string. The INDI mount object is made lazily on the first connect, and `m_motionTarget.UseMount` is called only at that moment. `SendMotionCommand` routes to `m_motionTarget` whenever `m_indiMount` exists. So the program has no other source for the target, and the mere existence of a mount object counts as "INDI is in use". Once the target can change at run time, that second point is wrong: after switching back to the box, a leftover mount object would keep stealing the commands.

I'll add a `MotionTargetSettings` (kind, target text, rate) to `SideSettings` with `SaveMotionTarget`, and keep a copy in the dialog as `m_motionTargetSettings`. `IndiChosen()` becomes "--indi given, or the settings say Indi". `IndiTargetText()` returns --indi's text when given, else the saved one, and `ConnectIndi` parses that. `SendMotionCommand` has to key on `IndiChosen()` and call `m_indiMount->Send` directly, returning false when no mount exists yet, so the box is used only when the box is chosen. `LoadMotionTarget` takes the side settings; if the motion group is damaged it falls back to defaults and writes one status line saying the RS-232 box is used. It still needs to be called wherever the side settings are read at start-up.

I could rebuild the mount whenever the settings change, but I'd rather keep the existing `CIndiMount`. It may still owe a server an abort after a lost connection, and destroying it would drop that abort. So the settings window only updates its rate through `SetMotionRate` and re-points `m_motionTarget` with `UseMount(IndiChosen() ? mount : nullptr)`. The rate mapping is a small `ChosenRate` helper, and the rate is also applied when the mount is first created. `UseMount` moves out of the creation branch so every connect re-attaches it, since the window may have set it to null in between.

The guard in `ShowMountSettings` refuses with a message box while the serial link is open, while a replug or reconnect is being watched for, or while the INDI mount is in any state other than Disconnected. Otherwise the operator could switch away from a moving target. A cancelled window changes nothing. The header needs the full `SideSettings` include rather than the forward declaration, because the struct is now a member. The menu needs an `IDM_MOUNTSETTINGS` entry titled with `kMountSettingsTitle`, handled in `OnSysCommand`.

For tests, I'll reuse the INDI panel fixture but choose the mount by saving it to veskora.ini instead of setting --indi. With that setup, RA+ has to move the simulated mount and a second RA+ has to stop it, with nothing written to the serial wire. A second test opens the window through the right-click menu and drives it. It should check that the kept choice is shown and that a malformed target is refused. Any window the test leaves open is cancelled so the run cannot hang.